The code-table preference pane builds the same dialogs by hand in several places. The info alert in the build sheet and the controller, and the error alert in the extra-codes sheet, each set up a single-button alert the same way. Adding a pct scheme and choosing a txt source open a file panel with the same options, start-folder rule and saved-folder handling. The copies have already drifted: the build sheet and the controller log different messages when the folder cannot be saved. I want one shared path for these dialogs, so a fix or a wording change is made once and applies everywhere.

Today BuildSheet::alert returns at once when the parent window has no registry. Otherwise it resets alert_, builds a platform::ui::Alert named "CodeTableInfo", sets the INFO_TITLE message, the looked-up informative text and a BUTTON_OK button, runs it modally, and then restores focus. PCTController::info and ExtraCodeSheet::error repeat that sequence without the focus step and differ only in the guard, the alert name, the title key, and where the text comes from. browserFile and addScheme each build an OpenPanel that picks one file, limit it to a pair of extensions, start in the LAST_PLUG_DIR folder from user defaults or else in $HOME when it is an absolute path, and in the did-end callback save the chosen directory and log if synchronize fails. The two log texts differ, "source folder" against "import folder", which shows the copies are drifting.

I'll add a small dialogs header for this pane with three helpers. run_alert takes the alert slot, the parent window, the loop, the alert name, the title key and the final informative text. Callers still look up strings themselves, because the controller passes raw text. file_panel returns the configured panel, or null when there is no registry. remember_folder stores the panel's directory and logs a failure. Small functions keep the call sites short and leave alert_ and openPanel_ owned by each object, so the existing is_running() guards and the begin_sheet calls stay the same. A shared base class would not fit, since the sheets and the controller reach the parent window and loop in different ways.

The registry check moves inside the helpers. That means the early return in BuildSheet::alert goes away, and focus is probably now restored even when no alert appears; I need to check that this is harmless. browserFile must return when file_panel gives back null, and so must addScheme, although its ready() check probably already covers that case. kLastPlugDirKey moves out of the build sheet header into the shared header. The cstdlib include goes with the getenv code. The shared log text will replace both current wordings.

Tests should pin down three things. Each alert keeps its name, title and single OK button. The panel starts in the saved folder when one is set and in an absolute HOME otherwise. A successful choice writes LAST_PLUG_DIR, and a failed synchronize only logs.